Several screens each carry their own copy of the logic that flips a quote row's MyPage mark. Each copy picks the star image and rewrites the row key's MyPage flag. This is duplicated, and the copies can drift apart. I want one shared behaviour for setting a row's star and mypage flag, used the same way everywhere, with no change in what users see.

Today SetRowStar walks the row's cells. For the star cell, when its image_id is above zero, it picks kMarketStarOn or kMarketStarOff inline. It then parses row.key with ParseRowKey and, if that succeeds, rebuilds the key through BuildRowKey with the flag set to "1" or "0". The same parse-and-rebuild also sits in the edit planner as KeyWithMark, in the market window's SetStar, and in the search dialog. The on/off image choice is repeated too, for example in StarCell.

I'll have SetRowStar call the shared row-key helper RowKeyWithMyPage, which returns an empty text when the key does not parse. The row key is overwritten only when the result is non-empty, so an unparseable key is left untouched, exactly as the early return does now. The image choice goes through StarImage. Its definition still needs a look to confirm it maps to the same two constants.

Tests should pin down three things. The star image toggles both ways. The key's mypage field flips while the other fields are kept. A malformed key stays unchanged.